Several UIKit source files each define their own main-thread check helper with the same name, `requireMain`, inside an anonymous namespace. UIPopoverController, UIWebView, UISplitViewController, UIControl, UITabBarController, UIView animations, UIAppearance and UIActionSheet all do this. When these files are compiled together in a single translation unit, the identical helper names probably clash and the combined build fails. Each file's helper needs a name of its own so the files can be combined. Callers must see no difference: each check must still fail off the main thread, with exactly the message it gives today.

In the popover controller file, a file-local `requireMain` in an anonymous namespace wraps `foundation::requireMainThread` with the message "UIPopoverController is used from the main thread only". Its public entry points call it first: `setContentViewController`, `setPopoverContentSize`, both `presentPopover…` methods, `dismissPopoverAnimated` and `tapOutside`. The other UIKit files listed above follow the same pattern, each with its own message text.

An anonymous namespace only keeps names apart between translation units. If two of these sources end up in the same unit, two `requireMain` bodies collide, which is probably what breaks a combined build. I considered two alternatives. One is to drop the helpers and call `foundation::requireMainThread` directly at each site, but that repeats the message string at every call. The other is to wrap each file's helpers in a named namespace, which adds nesting for no other gain. Giving each helper a class-specific name such as `requireMainForPopoverController` is the smallest change. It keeps one message per file and makes clear in a backtrace which class complained.

The message strings must stay byte-for-byte the same, because code or tests may match on them. The call order must not change either: the check runs before any early return such as `if (!item) return;` or `if (!visible_) return;`. Otherwise an off-thread call that would now return quietly could slip through. Private helpers like `placePanel` call no check and stay as they are. I rename every caller in each file along with the definition. I also need to search the project for any other remaining `requireMain` definitions that would still collide.

A test should exercise the result of the change rather than the names. It should build these UIKit sources in a single translation unit and expect it to compile. It should also confirm that calling, for example, `dismissPopoverAnimated` or `tapOutside` off the main thread still triggers the main-thread failure with the unchanged message, while calls on the main thread behave as before.